Pacing in the headless driver and the pausing that the Playback tests check do not happen in the same place. The driver's virtual machine only moves its wall clock forward a frame at a time. The tests reach pause, resume and frame stepping through a holding platform of their own. So a scripted run cannot show three things: pausing and resuming, playing at another speed, or an action (a shortcut or menu pick) that lands while a long paced handler is running. The driver should hold paced handlers on the program clock the way a real screen does, so that these behaviours can be scripted and tested directly against it.

Today the Playback tests define their own platform, a subclass of driver::VirtualPlatform. Its frame() calls the onFrame hook and then holds the program until time() plus kFrameMs. Its waitUntil() moves the clock up to a given wall time, or, when no wall time is given, calls whilePaused to stand in for the user. The driver's own VirtualPlatform::frame only adds kFrameMs to its clock when paced, and it never asks the program to hold. Because of that, a driver run never truly pauses: Program::speed has nothing to act on, and a scripted action has no frame boundary at which it could arrive inside a handler. The working behaviour exists only in the test.

I want to move that holding into VirtualPlatform itself. frame() should ask the program to hold until time() plus one frame when paced, and until time() when not paced. waitUntil() should advance the clock to the requested wall time. With no wall time it should return false, since nobody will resume. A caller that needs to act while the program is held, like the old whilePaused, gets a single callback that replaces the default behaviour. I prefer that to keeping a subclass in the tests, because the driver's command path and Session then behave exactly as the tests do. In the test file, Play becomes a plain VirtualPlatform with that callback installed, and whilePaused moves onto Play itself.

Once the driver does this, I can rewrite the pause test around driver::Session with parsed actions, instead of counting frames in onFrame. The new Driven helper sets paced and a speed, parses each "MS ACTION" pair, starts Lesson9 and runs it to a given end. orbitMs() reads the handler record for jam_Timer on Lesson9 and reports how long it ran on screen. Several things follow from that. Ctrl+Space at 8 s, then run to 9 s or to 18 s: both runs must show the same picture, the program must still be paused, and the clock must read 18000. Adding Pause at 18 s must reach the same end picture as an unpaused run, with the orbit lasting about 10 s longer, within kFrameMs. At speed 4 and 0.25 the orbit's on-screen time must scale exactly by 4. Both keys can toggle pause because shortcut matching now goes through hasShortcut, which accepts more than one key per item.

The hard edge case is an action that lands inside a paced handler. Ctrl+N at 9 s must stop the orbit at the frame then showing and open Lesson10 at once. So 6000 plus orbitMs must fall in the range from 9000 up to, but not including, 9000 plus kFrameMs. When the driver leaves a run from inside a handler, Program::drainQueue would otherwise leave draining_ set. I am resetting it through a scope guard, so that the next delivery still drains. A menu pick made while paused must still go to Lesson10, and the page it opens must play, which means the program must no longer be paused afterwards. Immediate menu items run at once instead of being queued, which is probably what lets the View commands act while a handler is held.

The snapshot comparison needs a small adjustment. The View menu's "slower", "faster" and "frame" entries show the program's playback state, not the lesson's picture, so Play::picture() should drop those controls before comparing. I also want a PrintTo for Picture. Without it, a failed equality prints an unreadable dump; with it, the message gives the property and segment counts.

Beyond this file, the command path should pass its speed option to the program. The Qt menu-bar test now expects Navigation, &View and &Lessons. Whether other callers of VirtualPlatform relied on frame() advancing the clock directly still needs a look. The existing Next Frame and clicks-while-paused tests should keep passing through the new callback, and they will check that the hook behaves as the old subclass did.